The registry listing can be browsed but not edited. There is no way to create a key, add a DWORD, string or multi-string value, modify a value, rename or delete entries, or export and import. A registry key in the tree also shows only the tree's generic menu. Users need these registry-editor commands in the Edit menu, in list context menus and on a key's tree node.

Today the IListSource interface lets a source say what it offers and which archive path applies, but the frame carries out every command itself, and EListCommand covers only file-system, recycle-bin and archive actions. The registry editor needs operations that only its source understands, such as writing a value or creating a subkey. The frame has no general way to run those. I am adding enum entries for new key, the three new-value kinds, Modify, Export and Import. I am adding a RunCommand hook that returns false by default so the frame keeps its existing handling. I am also adding PlaceMenu, which returns empty by default, so a tree node can present its place's own menu.

Routing Delete and Rename through RunCommand first, instead of adding more registry branches in CFileCommands, keeps registry logic inside its source. An empty anRows means the command acts on the listed place, which covers tree-node menus. Tests should check that default sources still fall through to the frame. They should also check that the roots list offers only Export of a root and Import.